Confirming "印刷" or "マーク印刷" on the print confirmation panel closes the panel but prints nothing. The main window gives the panel no printing actions, so both the list (or win-check list) and the chosen mark sheets are silently dropped. Confirming should actually print. If the printer fails, the user should hear the usual two beeps. The panel should close either way.

Today PrintPanel takes a Printing struct holding two std::function callbacks, list and markSheets. ok() and the sheet-choice branch of press() call them only when they are set. MainWindowAreas builds the panel with an empty struct, so neither callback is ever set and confirmation just plays the sound and closes. I could wire lambdas in from MainWindowAreas. But the panel already holds MainWindowState, which carries the list text, the T2 card text, the work mode, the win-check kind, the sheet grid, the page numbers, the settings and the platform. So I'll let the panel build the jobs itself and drop the callback struct. SheetChoice moves to the engine's print layout so the job builder can take it.

In forecast mode the panel prints a plain list job. Otherwise it checks the lines against the sheet grid and prints the hit counts and prizes. If printJobs isn't ok, platform().refuse() beeps, and the panel still closes. The test should pin down several things. OK prints one document and hides P3. "全部" prints two more sheets for 15 lines and leaves busy false. With a missing printer, OK gives two beeps and still closes the panel.